After a template or book is renamed through its form, the tree item's label changes but the item may end up out of case-insensitive name order. It also may not get placed properly. Renamed items should land in their sorted place among their siblings. Selection and focus should follow them, so the form and the tree stay in step.

Right now FinishUpdate takes the wxTreeItemId by value. On a rename it calls m_tree.UpdateTreeData(item) and then FocusAfterUpdate. The tree is changing so that a renamed node gets repositioned among its siblings, with the place found by binary search over names compared with CompareNoCase. When the item is not already in its place, the tree deletes it and inserts a fresh one at the new index. So the id the pane holds can become stale. UpdateTreeData returns the item that now stands for the node, probably the one PlaceInOrder hands back.

I want FinishUpdate to take the id by reference and store the returned id. That way the caller's item keeps following the node. Returning the new id would be the other route, but the bool result is already used for "accepted", so a reference parameter keeps the signature simple. Each caller passing an item has to pass an lvalue now, and the callers probably keep that member for later updates. A test should rename a book so it sorts elsewhere, then check that the pane's item is valid, points at the same node, and is still selected.